The benchmark drivers' registration code is wrapped inconsistently. Some short calls are broken across lines and some long ones are not, so the files don't match the project's formatter output at its column limit. Bring them in line so formatting checks pass and diffs stay quiet.

In this file's main, the RegisterRawSave calls for "raw_inplace_rewrite" and "raw_crash_safe_batched" wrap their arguments earlier than needed. The first fits on one line. The second can carry fileContents on its first line, with only iterations wrapped. That looks like the output of a narrower column limit than the formatter now uses. The sibling benchmark files have the same drift in the other direction too: one-line function bodies and chained RegisterBenchmark calls that run past the limit. So I'll reformat them all together rather than hand-tune this one spot.

This is whitespace only. The benchmark names, argument order, iteration counts and UseRealTime chaining stay identical, and so does the registration order, which matters because raw and library runs alternate. No test needs to change. What should confirm it is rerunning the formatter and getting no further edits, plus a successful build.